The dose query dialog handles several everyday cases badly. If the period's end is before its start, or a period is ticked with no table chosen, it quietly searches and exports every stored reading. A name must be typed exactly. A search or export that finds nothing gives no message. The page selector doesn't say how many pages there are. Printouts have no heading, cut or crowd long rows, and fail without a word. Each export starts from scratch, and the finished message doesn't say where the file went. I want each of these to behave sensibly, so users can trust what they search, print and save.

Right now a period with its end before its start, or a ticked time filter with no radio button checked, gets treated as "no period". The query then runs over every reading. The old search rows "start later than end searches all readings" and "time without a table searches all readings" actually pin that down. A user who mistyped a date gets the whole store on screen, and worse, in a workbook. I want these periods refused with a message, titled "Search" or "Export". The rows on screen and the stored search should be left alone, and the file chooser should not even open. One edge case matters here. With rb_day the key format is yyyyMMddhh, so 10:01 and 10:00 give the same key. The check has to compare the date-times themselves, not the keys. The test "end a minute before start" catches that.

The page selector causes a related problem. If it rebuilds the query from the form each time, paging after a refused search would show the new, unsearchable form. So I'll keep the last query that ran (lastSearch) and page through that. The test sets the selector to -1 and back to 0 and expects the old rows. The page items become "1 / N", which also shows the page count.

The name filter changes from an exact match to like '%' || ? || '%', as in the staff list. The value stays bound, so a quote in "O\"Brien" still works. I'll add test rows for part of a Latin name, part of a Chinese name, and a name nobody has. A search that finds nothing now says "No stored dose matches this search.", and an empty export says the same thing and adds that nothing was exported. A cancelled file dialog stays silent.

The printout is the biggest piece. Today it is bare lines, 30 to a page, painted inline. I'd rather move the layout into its own printout code than grow the slot further. Each page gets the heading from the last search: the table, the period, the name and ID card filters when set, the dose unit, and "Page X of Y". A blank line follows, which leaves 25 row lines of the 30 available. Long rows wrap onto following lines. A row is never split across a page; it starts the next page instead. A name wider than the page breaks between characters. If the printer can't produce output, for example a PDF in a missing folder, the user gets a "Print" box naming the target and an ERROR goes to the log with the row count.

For the test I'll use pdftotext -raw so lines come out in the order they were drawn. The test checks the heading and page line on every page. It then joins continuation lines back into rows, and only starts a new row once the one before is complete. The result must match the numbered printData exactly. Page starts are only checked in the short-row cases. Setting TAVREL_PRINT_DIR keeps the PDFs so I can look at them by eye.

Export gets a folder argument on ExcelFileChooser. The first export starts in the home folder, and later ones start in the folder of the last file chosen; a cancel changes nothing. A missing extension gets ".xls" appended, but an existing one like ".XLS" is kept. The "Done" text adds the native path on a new line. Every existing chooser lambda in the tests has to take the new second parameter, and every expected done message has to include the path.